Tests cannot give a file a POSIX access list, read one back, or check whether a particular user and groups could actually open a file for reading. Saves should keep a document's access list and widen nobody's access, and that needs tests.

Today the test support only lets a process take on another identity: becomeNobody, or becomeUser with a uid, a group and further groups, optionally with a data home. The production file code is starting to include the ACL headers, so saves probably now deal with access lists. Tests need to set such a list on a document and compare what a save leaves behind. I use the short text form that getfacl and setfacl write, such as "u::rw-,u:4244:r--,g::---,m::rw-,o::---", with ids by number. That way expected values are plain strings and do not depend on which user names the machine has. setAccessList returns false where the file system keeps no access lists, so a test can skip instead of failing.

Comparing lists is not enough to show who can read a file, because the mask and group entries interact. So readsAs asks the kernel directly. It opens the file in a child process that takes on the given uid, group and groups, probably through becomeUser, while the test process keeps its own identity. This only works where the tests run as the superuser. Tests should pin down two things: a saved document keeps its list exactly, and a named user's read access comes out the same before and after a save.